The document-parties module keeps its own queries for active supplier names, active customer names and the warehouse list. These copy what the shared choices module already offers. Two places now answer the same question, and they can drift apart in ordering or filtering. The goal is for the party and warehouse lists that document windows and debt reports show to come from one source. The parties module should keep only the lookup of what a chosen name brings along.

Right now parties::activeSuppliers and parties::activeCustomers each run a select of names from TblSupplier or TblCustomer where Active = 1, ordered with collate VI, through a small local names() helper. parties::warehouses reads all of TblDMKho in ID_Kho order as int/QString pairs. The choices module already has activeSupplierNames and activeCustomerNames. It also has warehouses, but that one is ordered by TenKho, not by key. So I can drop the two name functions and point TfrmInvoice, TfrmQuote and TfrmPurchase's partyNames, plus the TfrmbcCongNo combo, at choices. Those files need to include Choices.h. I should check that the choices queries filter and sort the same way before I swap them in.

The warehouse list is the subtle part. Documents want the main warehouse first, which means key order, so the existing choices::warehouses would quietly change what they show. I'll add a key-ordered variant beside it instead of changing the name-ordered one, and any caller of parties::warehouses moves to it. After that the header no longer needs <utility>, and the comment should now say that the lists come from choices. A test should pin down that the key-ordered list comes back in ID_Kho order with the right names.